Writing files whole into the per-user folder is done separately by each writer today, and not always well. The shader cache works out its own real path in the write folder and does its own write-beside-then-rename. The log simply opens whatever stands at log.txt, so a FIFO left there hangs start-up waiting for a reader, and a link there gets written through to another file. I want every writer to behave the same way: an entry is either whole or absent, and whatever stands in its place (a FIFO, a link, another special file) is replaced and never opened.

Right now `write_shader_cache` gets its target from a file-local `cache_write_path`. That helper takes `PHYSFS_getWriteDir()`, falls back to `get_appdata_folder_path("")` when it is null, and joins the VFS path with a '/' only when the base lacks one. It returns an empty path if the base is empty. The writer then creates the parent folders and opens "<full>.tmp" with `StdFileOutputStream`. It writes the header, the dependency names and both blobs, closes the stream and renames the temp file over the entry. On an `OutputStream::Exception` it closes and removes the temp file. That rename is also what replaces a FIFO the reader skipped. The code works, but the path logic and the replace-whole logic are both private to this file. The log needs the same guarantee and currently lacks it.

So I am pulling both pieces out. The shared `get_write_path` now handles "the real path in the write folder, empty when there is none". The shader cache calls that instead of keeping its own copy. For the replace step I use the shared whole-file replacement and hand it the complete entry as one buffer. I could have kept the stream and left the rename in this file. But then the temp-naming and cleanup rules would live in two places and drift apart, and the log's in-place creation needs the same handling of FIFOs and links. Building the entry in memory costs little: it is a fixed 16-byte header, the joined names and the two bytecode blobs. I append the header and both blobs with an `(int)` size cast, matching the `int` size that `DynArray` already uses. The early returns stay as they are: an empty path writes nothing, and a folder that cannot be created writes nothing.

After this, `stream.h` is probably no longer used here, so its include goes and `file_replace.h` comes in. I still need to check how the shared replacement names and cleans up its temporary file and how it reports failure. The cache ignores the result, the same as before, since a missing entry only means a recompile. The reader already skips special files, so its side needs no change.

A test should pin down two things. First, with a FIFO at a cache entry's path, the write finishes without blocking and leaves a regular file whose header, names and code read back exactly. Second, no temporary file is left beside the entry. The log tests cover the same guarantee for log.txt: a FIFO or a link there is replaced by the new log, the link's target is left untouched, and for the FIFO this holds both with one log file and with rotation.